The frame-rate test for the stalker's creep and the bear's flicker does not compare like with like. The first run skips re-entering the level, and the stalker is hand-tuned to patrol at a custom pace. Both runs should start from the same freshly entered level, using the stalker's default behaviour.

Right now the test builds a stalker with BasicAI, then overrides PaceSpeed to 5.0f and forces mDefaultState to EnemyPatrol. It loops over two runs with dt of 1/60 and 1/20. It only calls EnterLevel(false) when run == 1, so the 60 fps run uses whatever state the setup left behind, and the 20 fps run starts from a re-entered level. That asymmetry means any difference the test sees could come from setup rather than from frame rate. The hand-set patrol parameters also tie the test to tuning that the AI should supply on its own. This is probably why they are being dropped now that other code likely gives the stalker sensible defaults. That needs a look.

I'll call EnterLevel(false) at the top of every run. I'll keep the Attach call but stop holding the pointer, since nothing reads it afterwards. The torch setup after entering stays the same. The test should still pin down that creep distance and the bear's switch times in switches[0] and switches[1] match across both step sizes.